The toolkit spells out the same low-level message plumbing by hand in many places. Mouse-message coordinates are packed into and unpacked from a 32-bit parameter as two signed 16-bit halves. The colour-message reflection (WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC sent on to the control named in LParam) appears word for word in both the window-control default handler and the application window procedure. Each copy is a chance for the casts or the sign handling to drift apart. I want each of these conversions and the reflection written once, in one shared place, used everywhere, with no change in behaviour.

Today the window-control code reads a point out of a mouse message inline in two places. One is MouseMessageToChild and the other is WMNCHitTest, which needs the screen point. Both cast LoWord and HiWord of LParam to int16_t so that negative coordinates keep their sign. Going the other way, the file has a private Pack helper in its anonymous namespace that builds the parameter with MAKELONG over two int16_t values. ControlAtPos in another file does the same MAKELONG by hand for TKM_HITTEST, and TControl::WMLButtonUp repeats the decode. The colour reflection sends Message.Msg + TKN_REFLECT to the HWND taken from LParam, passing WParam and LParam through. It appears nearly verbatim in TWinControl::DefaultHandler and TApplication::WndProc.

The need is to remove duplication rather than fix a bug. The casts are subtle: dropping the int16_t step would turn a negative coordinate into a large positive one. Copies that have to agree byte for byte tend to diverge. A file-local Pack helps only this file. So I will put a pair of inline functions in the shared header, next to FreeDeviceContexts and FindControl, under one comment on the two-signed-halves convention. ParamToPoint will decode and PointToParam will encode, and the local Pack goes away. Making them inline in the header keeps them free at every call site.

For the reflection I will declare ReflectCtlColor in the same header, taking a const TMsgRecord and returning the int32_t result. Its comment will state the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range it expects. It goes out of line in this file because it calls SendMessageW and needs TKN_REFLECT; it does not belong inline in a header. DefaultHandler and TApplication::WndProc then each become a single assignment. The range checks stay at the call sites because each caller handles the non-matching case differently. I considered turning the range test into a helper too, but the two callers' fallbacks differ, so only the send itself is shared.

Edge cases are about preserving what the code does now. The decode must keep the int16_t sign extension so that points left of or above a window still compare correctly in ControlAtPos and PtInRect. The encode must truncate each coordinate to 16 bits exactly as Pack did. In MouseMessageToChild the child-relative point is built from point minus the target's Left and Top, and that now goes through PointToParam. WMNCHitTest can feed ParamToPoint directly into ScreenToClient without a named local.

Tests should pin down a round trip through ParamToPoint and PointToParam for negative and positive coordinates. They should check that a mouse message routed to a windowless child arrives with child-relative coordinates. They should also check that a WM_CTLCOLOR* message sent to a parent, or to the application window, reaches the named control as its reflected counterpart and returns that control's answer. Shared test helpers like Pump, Add and TPixels are probably worth gathering into one common test header in the same pass.